A long placement run, say hundreds of orders, cannot be ended part way. While it runs, the window does not say which order is being placed. When it ends, the counts are only in the log, and the reason an order failed is only in the journal.

Wanted: a Stop press during a run ends it cleanly. The order already waiting on the node is still counted and logged, no further order goes out, and the journal says where the run stopped. The window shows "Placing order N of M" as it goes. At the end, one summary line gives the counts, whether the run was stopped or ended at its cut-off, and the first failure with its order number and reason.

The run talks to its window through a host interface, and the test host fakes it. Today that interface answers whether to ask before each order (AskChecked), takes journal lines (AddJournalLine), and gets control at each hand-over, which the fake counts. It has no way to hear that the user pressed Stop and no way to show progress. So a run goes on until it has sent every order or hits a hard failure, such as a log that cannot be written.

I'll add two calls to the host: ShowStep for the progress text, and StopRequested for the run to poll. The run can only notice a Stop when control comes back from the window, which is at a hand-over. So the check belongs right after each hand-over. If the order in flight gets its reply, it is counted and logged as usual, and then the run leaves instead of sending the next one. I'd rather not abort the request in flight. Cutting it off would leave the node's outcome unknown while the log claims nothing happened. Finishing the order keeps the log and the counts honest.

The edges matter. A Stop seen at the first hand-over, before any order goes out, has to place nothing and show no step. A Stop seen while order 2 waits places exactly two. A Stop seen while the last order waits has nothing left to stop. That run must count as an ordinary full run: not marked stopped, no "stopped after" line in the journal. The "Placing order N of M" step is shown only for orders actually sent. The log keeps its existing last line, the date and "N succeed trans F failed", so readers of the log see no new format.

For the summary, the counts record gains a stopped flag, the first failed order's number and its reason. I'll build the text in one function, RunSummaryText, so the status label and the tests use the same words. It starts with the log's counts. It then adds ", stopped after K of M" or, for a cut-off run, ", ended at … after K of M", where K is succeeded plus failed. Last comes "; first failure, order N: reason". A failure with no reason gives "no reason given". The reason is the node's error description where there is one; the existing node-error test should show order 1 with "Not enough funds". The test expects a cut-off run to read "ended at 18:30". I still need to check where that hour comes from before relying on it.

Other pieces follow. The window needs a Stop button wired to the flag that StopRequested reads, and it must also disarm a timed count-down. The main window's status label should get the summary once a run finishes. The data-driven summary test passes the counts record through a test column, so it needs Q_DECLARE_METATYPE.

The tests should pin down several things. First, for each Stop point: the stopped flag, how many succeeded, how many requests the node saw, the steps shown, the single journal line, the log lines ending with the unchanged summary, and RunSummaryText matching with or without the stop suffix. Second, a table of summaries covering all placed, a first failure, stopped with failures, and cut off with a failure that has no reason.